Today a grey image that also carries palette descriptor tables, as some enhanced CT files do, has its pixel type switched to palette indices when the red descriptor is read, so it is shown wrongly. Only images whose photometric interpretation is PALETTE COLOR should be treated as palette indices. Grey and colour data should keep their own pixel kind.

In NEMA_Parse_0028, reading the red palette descriptor (element 0x1101) always rewrites ima->g2.pix_type. It becomes 178 when pix_store is between 1 and 8, and 180 otherwise. That ignores pix_photometric, so a 16-bit grey image of type 4 that happens to carry palette tables turns into an index image. I'll make the switch depend on the photometric being exactly "PALETTE COLOR", with a null check on the pointer. I'm keeping it at the descriptor rather than moving it to the photometric tag, since the existing test cases already expect the type to be set there. This probably relies on photometric (0028,0004) being parsed before 0028,1101, which ascending tag order gives. The descriptors themselves are still stored for every image, and Palette_Check is unchanged.

In the palette-descriptor test, before the existing cases, I'll set pix_store to 16 and pix_type to 4 and parse a 0x1101 descriptor (256, 0, 16). The type should stay 4. Then I parse "PALETTE COLOR " with its trailing pad, so the existing 178/180 cases run as a palette image. That also checks that the padding is trimmed before the comparison.